The RunConversion test that checks a later failing input is named probably fails to compile on Windows. Its local LAS fixture is called `far`, and Windows headers likely define `far` as an empty macro, which breaks the declaration. The test should build and run the same on every platform, with the same cases and the same expected messages.

In FailsAsAWholeWhereALaterInputFailsAndNamesIt I build a testing::LasFile named `far`. It has scale {1000, 1, 1}, offset zero, and two points, the second at 1'000'000 on x. With thin_cell set to 1e-300, its cell lies beyond the range of a double. The "beyond the range, a point file" case captures it by reference and writes it with testing::WriteLas into tile2.txt. `far` is a legacy keyword that windef.h probably still defines as an empty macro. If that header is pulled in, the declaration becomes `testing::LasFile ;` and every later use falls apart. The Japanese failure strings suggest this code is meant to build on Windows, so this is likely to bite.

The fix is only a rename. I pick `distant` because it keeps the meaning and is not a known macro. I could #undef `far` or reorder includes, but both are fragile and would hide the problem instead of avoiding it. I need to rename the declaration, its three member assignments, and the WriteLas call inside the lambda. I also want to check the rest of the file for other locals named `far` or `near`. The test's behaviour stays the same: same cases, same expected "point 2: beyond the range of a double" message. So no new test is needed, only a clean build on every platform.